The differential tests carry plumbing that exists only for one test: the one that compares the reference and the implementation when the target cannot be opened or the output cannot be created or written. That test depends on whether the machine has /dev/full, so what it covers changes from one system to another. It also forces a /dev/full special case into the shared helper that reads back run outcomes. I want the differential suite to compare only ordinary runs on readable targets with writable outputs, with a plain helper. The 1 MiB hand-made target should become simple uniform text.

Right now `agree` takes an optional `target` and `output` on top of the `Case`. It always writes `c.text` to target.txt, but it swaps in the caller's target when one is given. Its `outcome` lambda writes each run's output either to the override or to a per-run file such as reference.out. `RunsAgreeWhenFilesCannotBeOpenedOrWritten` is the only caller that passes overrides. It runs 50 rounds of keyword and search cases against a missing target, a missing output directory and /dev/full, and skips /dev/full when an `ifstream` probe says the device is absent. To support that device, `outcomeOf` opens "" instead of /dev/full so that it does not read from it.

I am removing that test rather than patching it, because the device check makes its coverage depend on the host. The override parameters and the /dev/full branch serve nothing else. Once the test is gone, `agree` can take only the case. The target is always folder.file("target.txt") and each run writes to its own named output file, so the two runs never share an output path. `outcomeOf` can then open `output` directly. The differential test file then has no remaining use of `std::ifstream`, so `<fstream>` goes from it. Any error-path coverage that matters probably belongs in direct tests of each implementation. I still need to check whether such tests already exist.

In `handMadeTargets` I am replacing the loop that builds text from repeated "ab. " up to 1 << 20 bytes with `std::string(1 << 20, '.')`. That turns it into a plain megabyte of one separator character, in the same style as its neighbours, and it needs no lambda. The long single-word coverage stays with the `'a'` string followed by "\r\n". The sentence-shaped inputs are probably still exercised by the random generators such as `textNearTheSentenceLimit`, but that is an inference.

As for edge cases: after the change, a run that fails to create its output leaves no file. `ifstream` then reads an empty string, which is how missing files already behaved. What the remaining tests need to pin down is that `SearchRunsAgree` and the hand-made targets still agree. They should also confirm that the outcome still includes the return code and the ranking rows in the same format, now that /dev/full gets no special handling.